The analyze command of the command-line tool still drives the desktop analysis through process-wide state: the shared settings, the shared protocol record and the shared protocol dialog. That forces an odd workaround. The report path must be copied into the settings' result-file field, so a report path longer than 259 characters is refused. A read is also aligned twice, once for the page and once again for the quality verdict. I want analyze to run the analysis on settings and state of its own and read the report, protocol, messages and quality verdict from what the analysis returns. Its reports, protocols and verdicts should stay exactly as they are.

Today `LoadSettings` fills the global options, and `RunAnalyze` then copies the report path into `g_OptionenData.szResultFile`, failing when it is longer than 259 characters. It fills `g_Protokoll` field by field and calls `CCorvinaDoc::RunAnalysis`. It saves `doc.m_czHtml` itself and prints `g_dlgProtokoll.m_czProtokoll`. The analysis has no return value, so the tool can only reach into globals afterwards. The document also writes the report to the result file of the settings, which is why the path has to be smuggled in there. `TellQuality` then rebuilds the batch reference, reruns `ReadCloneAnalysis` over the global record and aligns the read with `AlignClones` a second time, only to learn whether the read came from the opposite strand.

The doc and its tests now work on a `CAnalysisState` built over a `CorvinaSettings`, and `AnalyseBlastPage` returns an `AnalysisResult`. So the tool can own its settings as a local value. `LoadSettings` takes that value and passes it to `InitOptionDefaultsFrom` and `TryOpenOptions`. I build the state from `settings.optionen`, let `StoreReference` set the reference, and hand the page, cell type, reference info, date, the current time and `CurrentUserName()` over as `AnalysisInputs`. I show `result.messages` with `ShowAnalysisMessages`, save `result.czReport` to the report path, and print `result.czProtocol`. I could go through `CCorvinaDoc` again, but its `RunAnalysis` also calls `SaveResultFile` into the settings' result file. I would then still have to fill that field, and the report would be written twice. Calling `AnalyseBlastPage` directly drops the copy of the report path into the settings field and its length check.

For the read, I make one `AlignClones` run over both converted strands the single source. I build the `BatchReference` once and take the clone's `StrandHits`. The opposite strand is `BestScore(bottom) > BestScore(top)`, the same comparison as before. Without the filter I render the page with `WriteTwoSequencePage` from the top-strand hits, so no second alignment is needed. With the filter the masked page differs, so I keep the `AlignTwoSequences` call with `bFilter` set to true. In that case the strand flag still comes from the unfiltered run, which matches what the old `TellQuality` did with default parameters. Errors from building the reference or aligning are told and end the command, as the old page call's errors did.

`TellQuality` becomes a small function over `result.quality` and the strand flag. When the read is from the opposite strand it appends the existing reason text and sets `bPassed` to false, since that reason used to be added before `CheckCloneQuality` reached its verdict. The old code only looked at the strand when there was a read and the record held an alignment. I keep that by passing `bRead && result.qualityFigures.bAligned && bOppositeStrand`.

Other things need to change with this. The includes drop the protocol holder, protocol lists, batch result, clone reads and the doc header. They gain the two-sequence page, the analysis run, folders and the user name, and I switch the command-line header. I should check that the fuzz target's verdict path and the doc tests agree with the new result fields. Both already use a state of their own.

Tests should pin down several things. The worked example still gives the golden report and protocol through analyze, with and without a read. The unfiltered page drawn from the hits is identical to the page the two-sequence alignment used to produce, which I still need to confirm. A filtered run still yields the masked page. A read from the bottom strand fails the verdict and carries the opposite-strand reason. A report path longer than 259 characters is now accepted. The report is only written at the given path, and the write-failure message still appears when it cannot be written.